Two places in the polynomial code each carry their own hand-written "view" class that temporarily rewires a term list into an upper part lowered by some exponent and a lower part, then puts every node back. One serves the Karatsuba split in multiplication and the other serves a split at an exponent elsewhere. They duplicate the delicate in-place edit and restore logic, including the special case where the last upper node becomes a number over a bare leaf. I want a single shared implementation that both places use, so a fix to that logic lands in one spot.

Today the multiplication file defines a SplitView. Its split(n, h, s) lowers the first h nodes by s and cuts the list after the h-th node. If that node ends at exponent 0 over a bare leaf, it flips the node to numb and copies the leaf's ncoef. restore() undoes all of this, and the destructor calls it. The other file's UpperView does the same edit, but it chooses the cut by exponent: it walks while the next node is not numb and its exponent is at least e. It also handles the case where nothing reaches e by leaving head_ null and returning p as the lower part. Apart from how the cut is chosen, the two restore bodies are identical.

The cleanest fix is to move SplitView into a shared internal header under detail and give it two entry points. One is the existing count-based split(n, h, s). The other is an exponent-based split_at(p, e) that carries over UpperView's early-out and its walk condition. UpperView then becomes a thin subclass whose constructor calls split_at, so its current constructor-based use stays as it is. Karatsuba refers to detail::SplitView. I considered leaving the helper inside each file and only sharing a free function, but the state and restore logic are what is duplicated, so the whole class is what should be shared. Copy and assignment stay deleted.

There are edge cases I need to keep. UpperView callers rely on upper() returning nil when no exponent reaches e, and on lower() being nil when nothing lies below e. So the shared class must expose upper() with those semantics, and restore() must stay a no-op when head is null. The count walk and the exponent walk must both record how many nodes were lowered, so that restore adds the shift back to exactly those nodes. The leaf-to-number swap must be undone before relinking the list.

Tests should pin down the restore behaviour. After a split at an exponent above the leading one, the list is untouched. After a split covering all terms, lower is nil. When the last upper node hits exponent 0 over a bare leaf, the view shows a number and restore brings back the pcoef. Karatsuba products should come out unchanged by the move.